"Tout enregistrer" rewrites every open page, including ones the user never touched. It also loses each file's own line-break style and its final break, because saved files come out in one fixed form. Untouched files should keep their bytes exactly, and a file that is saved should keep the breaks it had.

Today the editor page keeps only the encoding it read from disk. `writeTo` hands the lines and that encoding to `PageFile::write`, so the line-break style of the original file and whether it ended with a break are never carried through a save. The main window's "Tout enregistrer" calls `Enregistrer` on every editor, unmodified or not, so an untouched file still gets rewritten in the default form. I keep `PageFile::Breaks` next to `m_encoding` and set it everywhere a page is read in: OpenFile, ReloadFromDisk and RestoreCopy. That means the recovery copy has to carry it too. The batch tools pass it on to `write` as well.

For skipping pages, the modified flag alone isn't enough. I add `holdsItsFile()`: the page has a name, is unmodified, the disk watcher is watching that same absolute path, and the file still exists. A page whose file was deleted or renamed must still be written. A page with no name still asks for one, as "Enregistrer" does. Tests should check that a CRLF file, or a file without a final break, survives a save byte for byte, and that "Tout enregistrer" leaves an untouched file alone.